Every background coroutine in the async layer is started anonymously. When one of them fails or gets stuck, nothing says which part of the program it belonged to, so diagnostics can't attribute the failure. We want every spawned task to carry a short human-readable label naming its role, such as the request drain or a time-limited operation. We also want time limits expressed as a reusable deadline that the caller owns, instead of a hand-rolled sleeping task that each user must remember to cancel. The timeout helper's observable behaviour must stay the same.

Today withTimeout spawns two anonymous tasks on the caller's executor. One runs the operation and resolves the `decided` OneShot with a value or exception. The other sleeps on the clock for `duration` and then resolves `decided` with a default-made TimedOut. After the wait ends, normally or by exception, the helper cancels both handles by hand. That covers every path, but it duplicates timer plumbing that other places probably also need. The request drain in RequestTracker, for example, spawns its own sleeping task for the grace period.

Task<>::spawn now takes a label, so every call site has to pass one. Here the work task becomes "a time-limited operation". I'm also adding a comment saying the work task never fails on its own, because every exit, including exceptions, goes through `decided`. That matters if the task layer reports failed tasks through Diagnostics by their label. A failure seen from this task would then point to a bug rather than to the operation's own error. The tests set a Diagnostics sink and collect logged lines, which suggests labels show up in that output, though I still need to check exactly when.

For the timer I'm using the new Deadline type. It is constructed from the executor and the clock, and `arm(duration, callback)` runs the callback when the time passes. I'm choosing it over spawning another labelled sleeper because its lifetime is scoped. The deadline is a local in the coroutine frame, so destroying it when withTimeout returns or throws should disarm it, with no explicit `timer.cancel()` on either path. I still need to confirm that Deadline's destructor really disarms. Otherwise a late firing would resolve `decided` after the caller is gone. That is harmless because the shared_ptr keeps the OneShot alive, but it would be wasted work. The clock is moved into the Deadline because the helper doesn't use it again.

Edge cases stay as before. If the work finishes first, the deadline is dropped unfired. If the deadline fires first, the work is cancelled and not awaited. If the caller is cancelled, the catch block cancels the work and rethrows, and the deadline goes away with the frame. A zero duration should still let the deadline decide, so its callback path must not be skipped. Resolving `decided` twice must keep the first outcome, which OneShot already has to handle for the racing case.

The other call sites (test fixtures, the socket and session helpers, the helper-server tests, the request drain) need labels too. The old sleepIgnoringCancellation test goes away. Tests should pin down the following. A slow operation is abandoned and TimedOut is thrown exactly at the duration under ManualClock. A fast operation leaves no sleepers behind on the clock. Cancelling the caller leaves no timer pending. No diagnostic line is logged for the work task when the operation throws.